When the billing program rewrites a text report in place while the print screen is showing it, the viewer keeps trusting its old view of the file. Pages can come out as garbage or empty, and a file that gets shorter can crash the program. What we want is that the viewer notices the file has changed. It should tell the user once, with a message naming the file and offering F5 to reload. Pressing F5 should then show the new contents with the right page count. Users leave these reports open for a long time while billing runs, so this happens in practice.

Right now the text report source opens the file once, maps it, and indexes its pages in slices. Nothing checks whether the file still matches what was opened. If another program truncates and rewrites the file in place, reads past the new end of the mapping can raise SIGBUS, and the page index no longer matches the text. On the source side the plan is this. Record the file's size and modification time with fstat when it is loaded. Wrap the mapping so that a read past the end gives zeros and marks the mapping stale. Check both before and after each indexing slice. Once a change is seen, the source stops reading, clears its cache, and raises the "foi alterado enquanto era exibido" error when a page is requested. It also emits a sourceFailed signal once, through a queued call. The refresh() method then resets all the source's state and loads the file again.

The viewer has to react to this. PageViewer connects to sourceFailed with a queued connection, because the failure can be found while a page is being painted. A message box must not pop up in the middle of paint. In the handler the viewer reloads its area, updates its actions, and shows the message. It adds "Pressione F5 para carregá-lo de novo." only if the source says it can refresh. I expect F5 is already wired to the viewer's refresh, but I still need to confirm that path calls refresh() on this source.

This test file exercises the whole flow from frmZVPrelo. The test writes a three-page report with form feeds, opens it, and waits for three pages. It pauses briefly so the modification time moves, then rewrites the file in place as two pages, using ReadWrite and resize(0) rather than creating a new file. Then it moves to page 2, so the viewer fetches a page and finds the change. The test checks that exactly one message appears with the full text. After F5 it checks for two pages, "Nova 1" on the first page, and that no second message was shown.